Each gateway program carries its own notion of a fatal failure. The news processor has its own ConfigFailure, the exporter has ExportFailure, the tosser has ConfigFailure and TossFailure, and the shared config code has gw::ConfigFailure. Each config reader also defines a local helper that copies one into another, and each hard-codes its own config exit code: 4 in one program, 1 in another, and in one place a bare literal 4. The goal is a single shared failure record that every program hands back to main. Exit codes should come from each program's named exit-code set, so that failures are reported uniformly and codes cannot drift.

Today the processor config reader keeps a ConfigContext whose failure points to a program-local ConfigFailure. It has two file-local Fail overloads. One sets exit_code and message directly. The other assigns a whole gw::ConfigFailure returned by ConfigReadFailure or TooManyFailure. The exit code comes from a local constant, kConfigExitCode = 4, except in DoNewsGroups, which passes a raw 4 for "Config Err-Begin_NewsGroups before NewsNodes specified". Because the shared helpers return gw::ConfigFailure while the program's own type is separate, every program needs its own glue. The exporter even copies the fields one by one into ExportFailure.

The shared config header is dropping gw::ConfigFailure in favour of gw::Failure from a common failure header. ConfigReadFailure and TooManyFailure will return that type. That makes the local Fail overloads and the local types redundant. I'm replacing them with gw::Fail, which takes the failure pointer plus either a whole gw::Failure or an exit code and message, and presumably returns false. That keeps call sites in the form "return gw::Fail(...)".

I considered keeping a thin local wrapper around the context. Calling gw::Fail(c->failure, ...) directly is just as short and leaves one definition to maintain. For the exit code I'm using kExitConfig in place of both the local constant and the bare 4. It is probably declared in the program's exit-code header alongside the codes the tosser's main now uses. I still need to confirm that kExitConfig equals 4 here, since the value must not change. The exporter's kExitConfig needs to stay 1 in the same way.

ReadProcessorConfig's signature changes to take gw::Failure*, so the processor's main and header need the matching update, as the tosser's main already gets. Anything else that used the removed ConfigFailure needs a look. A test should pin down that each failure path still produces the same exit code and the same message text. That covers a read error, an out-of-memory reservation for newsgroups, and NewsGroups appearing before NewsNodes, and in each case the reader should return false.